The histogram bin types and the feature-histogram helpers for the three learners currently sit in the generic `veltrane::core` namespace. They are tree-learning machinery and should live in `veltrane::tree`, so that the namespace layout matches what the code does. Callers need to reach them under the new namespace.

This header defines the histogram bins shared by the three learners. It also declares `FeatureHistogram` and `subtract_feature_histograms`, with extern template declarations for `ClassificationHistogramBin` and `SecondOrderHistogramBin`. All of it is wrapped in `namespace veltrane::core`. That namespace probably also holds unrelated basics, so tree-specific histogram code living there blurs the module boundaries. The fix is to change the opening and closing namespace to `veltrane::tree`. I am not adding a `core` alias or using-declarations. A plain move keeps one canonical name and avoids ambiguity.

The extern template declarations must match the explicit instantiations in the corresponding source file. That file has to move to `veltrane::tree` as well, or the linker will fail to find the instantiations. Every caller that qualifies these names with `core::`, or sits inside `veltrane::core` and uses them unqualified, needs updating. Tests should at least build and link against the explicit instantiations for both bin types under the new namespace.